The about box test and the update window test each check their site link the same long-winded way. They send a hand-built enter event and a leave event and compare the text colour after each. Then they press the link and release it somewhere off the link. This is duplicated code that can drift apart between the two tests. I want the two tests to share one readable way of saying "this colour while pointed at, this colour after", and "pressed here, released there". Each test should stay as clear about what it checks as it is now.

Today the about box test builds a QEnterEvent at local point (5, 5), mapping that point to global coordinates. It sends the event to the LinkLabel and checks textColour() is red. It then sends a plain Leave event and checks white. It presses at (5, 5) and releases at (200, -30), and expects the browser to have opened the updates site. The update window test has almost the same sequence. The differences are that its colour after leaving is blue, its release point is (-60, 40), and it first checks that a release without a press opens nothing. I'll move both sequences into a shared test header, linkchecks.h, used by both test files. coloursWhenPointedAt(link) returns the colour while hovered and the colour after leaving as a pair. pressAndRelease(link, point) presses at the same spot on the link and releases at the given point. Returning a pair means one QCOMPARE holds both expectations. That keeps the per-window colours visible right in each test, instead of passing expected colours into a helper that would itself have to compare.

The catch is that a QCOMPARE inside a free helper would only return from that helper, so the test would run on after a failure. Returning values avoids this, and it lets each test report its own failure line. In the about box test I'll add a short comment saying the link turns white again, not the update window's blue, since that contrast is the point of the check. The update window test keeps its separate "release without a press opens nothing" step as a plain mouseRelease. The helper always presses first, so it does not fit that case. The browser checks after the press and release stay as they are.